Event records share their scope through a copy-on-write box. Any non-const access to a copy quietly makes it copy its value. A reference taken for changing the value goes stale if its box is copied. Readers must wrap access in std::as_const to avoid copies, and normalization has to inspect a scope before touching it. That is a lot of hidden behaviour for one field. I want boxed fields to behave like std::optional again: copies are deep and independent, access never has side effects, and no event shares storage with another. Decoding and store reads must give the same results as before.

Today the box header defines a template, BasicBox<T, kShared>. It picks a unique_ptr or a shared_ptr as its pointer and routes construction, copying and emplace through Make and Copy helpers. When shared, copy assignment just copies the pointer, and the non-const operator* calls own(), which gives the box a private copy when the value is shared. ObjectTexts::Scope remembers the last decoded scope and hands back the same SharedBox when the next scope compares equal. The event cursor uses that whenever it has an ObjectTexts, so consecutive events of one turn point at one EventScope.

The trouble is that copy-on-write leaks into every caller. A plain dereference of a non-const event copies the scope, so code that only reads has to spell std::as_const to stay cheap. NormalizeDecodedEvent already carries this burden: it calls IsNormalizedEventScope on a const view first and normalizes only if needed, so it does not break sharing for nothing. The header itself warns that a reference taken for changing the value must not be held across a copy of its box. That is a rule no compiler checks. Tests compensate with SharesWith and a thread test for the reference counting. The store test also has a loose bound, shared_scopes at least kEvents minus 8, because sharing breaks where one thread's run of events meets the next's.

I could keep SharedBox around for other uses and only stop using it for scopes. But then the template, its conditional pointer and own() stay as unused machinery with the same traps. I'd rather collapse BasicBox back into a single Box<T> over a unique_ptr. It should build with make_unique, copy deeply in its copy constructor, and return *ptr_ from both operator* overloads. Copy assignment keeps its two branches: reset when the source is empty, otherwise assign into the existing value. The atomic include and the prose about sharing go, and the header comment says plainly that copies are deep, as with std::optional.

Around the box, ObjectTexts::Scope goes away, and the cursor moves the decoded scope straight into out.Scope. ObjectTexts keeps its Find/Keep cache for repeated object texts, so DecodeEventText still takes it. NormalizeDecodedEvent goes back to normalizing whenever a scope is present, since touching it no longer copies anything. The declaration of Event::Scope probably names SharedBox<EventScope> and has to become a Box. Any other uses of SharedBox or SharesWith, and any std::as_const added only to dodge copies, still need a search. The latter can stay harmlessly, but the former won't compile.

For edge cases, the absent-scope path must still yield an empty box. The self-assignment guard stays. The assignment of an engaged box into an engaged one must still assign through rather than reallocate. Equality of decoded events against the general decoder should be unaffected, because sharing never changed values, only storage.

In the tests, the typed suite over both boxes collapses into plain TESTs with Text bound to Box<std::string>. Copy independence, every pair of assignment states, and the optional-like reads stay pinned. I fold the one-pointer sizeof check into the copy test. The SharedBox cases, the thread test and the event-scope sharing test go, since the behaviour they pin no longer exists. In the long-document store test, the scope on the appended event and the shared_scopes count come out. The test still checks IDs, text and meta for every event in order.